Each test file that checks failing runs defines its own copy of the failure-table struct and the function that runs a case, and the copies differ slightly. One writes only "in.bin", the other also writes "safe.bin" and adds the version line itself. The tables also repeat the files the case writes in every expected directory listing. I want one shared way to describe a failing run: the arguments exactly as passed, the full expected output, the input files to create, and only the extra files left behind. Then the tables read alike and new suites can reuse it.

In this file, `failure_case` holds a reason, an optional obstacle and where to place it, an input name, an output name, the full expected output, and the full list of files left in the directory. `expect_failure(c, data)` makes a scratch directory, writes `data` to "in.bin", places any obstacle, runs `mode4_args("0", c.input, c.output)` in process, and checks for status 255, the exact output and the exact listing. Because "in.bin" is always written, every `left` entry repeats it, even for cases that never read it, such as "missing input".

The safety suite keeps its own struct with an extra `safety` field. Its helper writes both "in.bin" and "safe.bin", adds the version line to the expected output, and appends and sorts the two input names itself. So the two copies have the same shape but not the same contract, and a third suite would probably add a third copy. I am moving one version into the shared test support code, next to `place_obstacle` and `run_in_process`.

To cover both suites, the shared case can't build the arguments from an input and an output, because the safety suite also needs `with_safety(...)`. So each case carries its full argument vector in `args`, built where it is declared with `mode4_args` or `with_safety(mode4_args(...), ...)`. Likewise `expected` becomes the whole output. Here that changes nothing, since these tables already start from `version_line`, `up_to_file_type` or `all_lines`. The safety tables must now add `version_line` themselves.

The input files move out of the case and become an argument: a list of name and content pairs. The helper writes each one and adds its name to the expected listing, then sorts that listing before comparing it with `list_dir`. So `left` only names what the case itself puts in the way. Here that is the obstacle, e.g. "empty.bin", "fwdir", "bin_temp.bin", "outdir" or the full device "full", or nothing at all. Both tables in this file pass `{{"in.bin", data}}`. The sort matters because the old tables wrote lists like `{"bin_temp.bin", "in.bin"}` in order by hand; with names merged from two sources the order would otherwise depend on how the lists were joined. A name given both as an obstacle and as a file would show up twice, but no case here does that.

The shared struct and the declaration of `expect_failure` still need to go in the support header, with fields in this order: reason, `in_the_way`, `name`, `args`, `expected`, `left`. That way the brace lists here keep their shape. The local struct and helper here go away, and the extra includes they may have needed here, like `<optional>`, are probably still required by the header. Both calls in this file, in `FailuresStopWithMinusOneAndLeaveNothing` and `WriteFailuresOnAFullDevice`, take the new two-argument form.

The tests should still check, for each case, that the run ends with status 255 and prints exactly the expected text. They should also check that the directory holds only the written inputs plus whatever was in the way. No new scenarios are needed. Every existing case must still pass after the rewrite, and any failure still names its case through `SCOPED_TRACE(c.reason)`. I'll also confirm that "missing input" and "output in a missing directory" now correctly expect a listing of just "in.bin", which comes from the helper and not from the table.